The practice-sheet template lays out badly. Each of the three number/question/answer bands gives the number column room it barely uses. Questions and the answer blanks feel cramped at the current font size. The header's "用时" blank is too short to write in. The "得分" field carries its own run of underscores, which sits beside the answer column's ruled line and duplicates it. I want more width for the question and answer columns, a slightly smaller font, and longer date and time blanks. The score should be written on the answer column's existing line. The sheet must still print unscaled on A4, one page per hundred questions.

Right now designTemplate gives each of the three bands a kNumberCol of 24, a kQuestionCol of 150 and a kAnswerCol of 52. That adds up to the 678 px the header comment relies on to print A4 at 100% with 15 mm side margins. I can take width from the number column without touching that total. With 8, 158 and 60 the bands still sum to 678. The number column becomes little more than a gap, and its freed width goes to the question and answer columns. Keeping the total fixed matters more than the exact split. I also leave kRowHeight, kTitleRow and kInfoRow alone, because the 36-rows-per-page reasoning in the comment depends on them. Whether anything is still written into the number column needs a look. At 8 px it cannot hold digits.

Both the question and answer columns drop from 13 to 12 point. The extra width plus the smaller font should keep long questions from crowding the right-aligned "=". The line drawn on the answer column with DoDrawLine over row -1 applies to the whole column, and that includes the info row. So the score field at column 8 can be just "得分：" and let that line be the blank, which I note in a comment. Because col1 equals col2 for that field, the loop skips DoJoinCells. The time field now joins columns 5 through 7 and takes the width the score field gives up. The date blank also grows.

The template is sealed by build-template, so the file in use has to be rebuilt before any of this shows. A test should pin down that the three column widths times three still equal 678. It should also check that the header joins cover columns 0–1, 2–4 and 5–7, and that column 8 stays unjoined.